The form view controllers describe their fields with positional rows in an anonymous-namespace table, for example (section, row, caption, placeholder, tag, numeric, secure, max length, separator). A reader has to count commas to know which boolean means secure entry, and nothing outside the file can reach a screen's field layout. Each screen's field table should be named so every setting is plain to read, and should belong to its view controller. The fields themselves must not change.

Today this file keeps a constexpr std::array of three BKFormRow entries in an anonymous namespace, filled positionally. The placeholder is an empty string, the flags are bare true/false, and unused slots take 0 or '\0'. It also has to qualify every tag with BKAccountPasswordWithCardViewController::. The rows are the account number with no separator, the card number grouped with '-', and the second card password, which is secure and capped at kLongestCardPassword. All three are numeric. The ATM ticket, top-up charge and reset-passcode screens do the same thing, so I'm fixing them together. Each becomes a class-level const BKFormRow kFieldRows[] defined after the anonymous namespace closes, built with designated initializers.

Because the table is now a class member, the tags and kLongestCardPassword resolve without qualification. Default member initializers cover the fields I leave out, so the empty placeholder, the zero length and the '\0' separator must really be the BKFormRow defaults. That means checking the struct's defaults, not just the order of its fields. Designated initializers also have to follow declaration order, which is why digitGroupSeparator comes after maximumLength. The header needs a declaration of kFieldRows. The BKFormTableViewController constructor must accept a plain C array where it took a std::array before, probably through a span or an array reference, and that still needs a look. A test should confirm that each row keeps its section, row, tag, numeric, secure, length and separator values unchanged.